Moving the cursor through a sheet feels slow, and the status line's text is translated on every move. Each translated line rebuilds the regular expressions for every message template, and that costs more than the rest of a cursor move. The translations should come out the same, but without this repeated work on each move.

Right now TranslateLine first tries an exact match. If that fails, it loops over kTemplates, converts each English template to a QString and calls Pattern to build a QRegularExpression and the list of number positions, then matches the line against it. All of that is repeated for each template up to the first that matches, on every call that gets past the exact match. Building and compiling the expressions is the costly part, and it never varies, because the templates are fixed. So the fix is to build them once: a function-local static vector, filled by a lambda on first use, holding the English text, the number positions and the expression for each template. Function-local statics are initialised thread-safely.

The loop keeps its order, so the first template that matches still wins. It still looks up Exact on the English text and returns the line unchanged if there is no translation. It still fills the numbers from the stored positions. I'm deliberately not caching the results per line, because lines vary too much for that. I still need to check that Pattern has no side effects that were being relied on at each call, and that a QRegularExpression shared across calls behaves the same when matched. A test should confirm that template lines translate exactly as they did before, including numbers being filled in and templates that have no translation.